When the serial port fails to open, the message says only "Cannot open serial port: COM3. It may be in use or does not exist." On Linux it shows a Windows-style path such as "\\.\COM12", and it never says which device was actually tried or why the open failed. Users can't tell a missing USB adapter from a permissions problem (not in the dialout group), a port held by another program, or the console. The message should name the real device, including where a settings-folder link points, and give the specific reason.

Today OpenPort resolves the port name with resolveDevice, which picks either the COMn link in the settings folder or /dev/ttyS<n-1>. When the open fails it builds a fixed message from devicePathText. That function turns the name into "COM3" or "\\.\COM12", which is Windows text and means nothing on this system. It also throws away both the resolved device and the reason. Nothing else uses devicePathText, so I can drop it.

SerialPort::open now reports an OpenError, which sorts the failure into Missing, PermissionDenied, InUse, Console and NotATerminal, keeps the raw systemError, and is reached through port.openError(). So the message builder belongs next to resolveDevice as cannotOpenText(portName, device, error), and the port-names header has to include the serial-port header. The message starts with the port name. If the device is a symlink it adds "(device -> target)" using QFileInfo::symLinkTarget, otherwise it adds "(device)". Each reason gets one sentence; the permission case tells the user to join dialout. Any other reason falls back to strerror(systemError), which is why <cstring> is needed. An empty device means "NA" or a port number below 1, so in that case I say no port is named rather than claiming the device is missing. The message keeps the existing "Cannot open serial port" opening and the Setup-menu hint.

Tests should check each reason's sentence. They should check a symlink rendering that points at a temp file, the empty-device case without any device in parentheses, and the strerror fallback ending with a period.